The built-in default for the IgnoreFiles setting is written as two string pieces glued together mid-list. That makes it hard to read, search for or compare against the value installations have always received, and a formatter or tidy-up could change it without anyone noticing. The default should sit as one exact value, protected from reformatting and from well-meant edits, so it stays byte-identical to what has shipped.

Right now the IgnoreFiles entry in the settings table gets its default from two adjacent literals. The first ends in ".pcx," and the second starts with ".psd", so the compiler joins them into one list. The result is correct today, but only because the trailing comma sits on exactly the right side of the break. Grepping for an extension pair that spans the break finds nothing. Reviewing the value means reassembling it by eye, and any reflow that moves or drops that comma silently changes which files are skipped. The mixed-case entries (.JIF, .JPEG, .JPE) and the repeated ".tiff" also look like mistakes someone might "fix". That would change the default for every new installation, and this task is only about keeping the value as it is.

So I'll write the default as one literal on a single line. I'll wrap it in clang-format off/on so the formatter never splits it again, and add a comment saying the text is kept letter for letter, odd case and repeat included. Joining the pieces adds or drops no character, so behaviour stays the same. A test should pin the default IgnoreFiles string exactly, so any future edit to it is a deliberate, visible decision.